The kill test for the settings save loop sleeps a fixed 0.5 to 20 ms before it kills the saving child. That window has nothing to do with how fast the disk is. On a slow disk most kills land before the first save finishes. On a fast one they land somewhere deep in the loop. Either way the test proves less than it claims. I want it to aim its kills the way the power-loss test already does: learn how long a save takes on this machine, then kill at random moments within the child's first few saves. Both tests should share that logic, not keep two copies of it.

Today the power-loss test keeps all its kill-timing machinery to itself. It has a `Child` holding the pipe, the unread bytes and the timestamped lines. `ReadUntil` polls with `ppoll` until a deadline or until it has a wanted number of lines, and `ReadSome` splits what arrives on newlines. `Saved()` filters out the `kSaving` lines. `SavePace` keeps up to 25 recent gaps between saves and reports their median once it has at least three. `kHang` is 60 seconds, and there is a small `Say` helper that writes a line or exits with code 3. The settings-file test does none of this. It forks, the child writes settings and a favourite forever, and the parent sleeps a uniform 500 to 20000 microseconds before sending SIGKILL.

The problem is that fixed window. A kill is only worth something if it lands inside a save, and the cost of a save depends on the disk and on how busy the machine is. The power-loss test already solved this. The cleanest fix is to move `Child`, `Clock`, `SavePace`, `kHang` and `Say` into a shared header under the faults tests and have both tests use it. Copying the code into the settings test would leave two pace learners to drift apart, so I am not doing that.

One coupling has to go. `SavePace::Learn` takes a `Child` and calls `Saved()`, and `Saved()` depends on `kSaving`. That is a line only the power-loss child prints. So `Learn` will take a vector of time points plus how long the child lived, and each test picks its own save times. The power-loss test gets a small `SaveTimes` that skips `kSaving` lines. It also collects reported paths by walking `child.lines` directly, now that `Saved()` is gone. The settings child says "saved" after each pair of writes and prints nothing else, so there every line counts as a save. The drain loop and `close` after `waitpid` turn into one `ReadToEnd`. That function has to close the pipe as well, because the callers no longer do. With these moved out, the power-loss file no longer needs `<poll.h>` or `<chrono>` itself, so the shared header has to include them.

In the settings test, each round opens a pipe and records the start time before forking. The child closes its read end, and the parent closes the write end and keeps the read end in `child.pipe_fd`. While the pace is unknown, the parent waits for up to four lines or `kHang`, whichever comes first. Four saves give three gaps, which is exactly what `Known()` needs. That is why the test can assert `Known()` right after the first round's `Learn`, with a message naming the four saves and the `kHang` seconds. After that, each kill moment is uniform between zero and three times `Period()`, counted from the start, so it falls in roughly the first three rounds of saves. A round where nothing was saved but the child lived longer than `Period()` feeds that lifetime back in, so the pace can slow down with the machine.

There are a few things to check. The two files spell the include differently: one uses `"saving_child.h"` and the other `"tests/faults/saving_child.h"`. The build's include paths must resolve both. The uniform distribution is over `Clock::rep`, which has to be a type `uniform_int_distribution` accepts. `<thread>` goes away from the settings test and `<vector>` comes in.

What the tests must still pin down is unchanged. The settings file is always exactly one whole version, and every favourite holds all its bytes. In the power-loss test, no reported favourite is lost and no file is torn. What changes is that the kills now really land inside the saves.